Locating analytes in a peak database is slow on large runs. Every locate strategy, whether by retention time or for qualifier ions, reads and compares the trace of every peak in the list, for every method entry. Location should scale better with list size, and its results should stay exactly the same.

Today LocateAnalytesInPDB walks each method entry, and strategies such as LocateByRT and LocateSecondary loop over every peak. They compare each candidate's trace against the entry's mass comparitor even when the trace obviously differs. Peaks and their traces do not change during the walk. So I can build one packed trace index at the start of LocateAnalytesInPDB, keep it as a member so its storage is reused by the next run, and let the loops skip peaks the index rules out. A strategy called on its own has no index. TraceIndexFor returns null unless the list pointer matches and the size agrees, so direct callers still compare in full.

A scope guard clears m_traceIndexList on every return path, so a stale pointer never matches a later list. The index may only reject peaks that truly cannot match. A test should check that located results are identical with and without the index, including placeholder peaks and the case where a peak is its own primary.